When a save is cut short by a crash, kill or power loss, its temporary file stays beside the target. Today such leftovers are only removed if the process id in their name no longer runs, and only for the same target. After a restart the same id can run again, or belong to another program, so those leftovers stay for good. Leftovers of other files in the folder are never cleared either. A later save should reliably clear every temporary that a cut save left in its folder. It must never touch one that a save still in progress is writing.

Right now AtomicReplaceFile calls RemoveStaleTemporaries(nativePath) before it writes. That scan only looks at names starting with the target's base name plus ".tmp". It parses the pid that follows, skips its own pid, and unlinks the file only when kill(pid, 0) fails with ESRCH. That leaves several gaps. A leftover whose pid is in use again stays forever, and so does one that carries our own pid from an earlier run. Pid 1 is always alive. A cut save of a different file in the same folder is never looked at, because the prefix filter excludes it. A pid simply says nothing about whether a save is still going.

What does answer that is a lock the save holds itself. I want each save to take an exclusive flock on its temporary as soon as it creates it, and to keep that lock until the rename over the target is done. The kernel drops the lock when the process dies, however it dies. So the clearing becomes: open each candidate with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, try a non-blocking exclusive flock, and unlink only when the lock is granted. Clearing works on the folder rather than the target, so RemoveStaleTemporaries takes FolderOf(nativePath). Name matching moves into IsTemporaryName. It accepts ".tmp" followed by digits, one underscore, more digits, and nothing else. The ".tmp" must not be at position 0, and both number parts must be non-empty. Other files that only look similar stay untouched.

One race needs care. Between a save creating its temporary and locking it, another save's scan can lock the file and unlink it. The first save then holds a lock on an orphaned inode. After locking, I compare the descriptor's fstat dev and inode with a stat of the name. If they differ, I close the file and retry with a fresh counter value, giving up with EAGAIN after the ninth attempt. If the lock itself fails, the save reports "cannot lock", closes the file, removes it and returns false. The rename now happens before file.Close(), so the lock covers the whole window up to the rename. I still remove the temporary on a write or rename failure.

With the pid check gone, the kill and signal.h dependency goes away, as does BaseName. The sys/file.h include comes in for flock. This likely assumes flock works on the filesystems the stores live on. The header comment of AtomicReplaceFile should say that a save holds a lock and clears unlocked leftovers in its folder.

Tests should pin down several things. Leftovers of the target, of another file in the folder, of pid 1 and of our own pid are all removed. A temporary that another descriptor has locked is kept, and is removed by the next save once that lock is closed. Near-miss names such as "notes.tmp", "notes.tmp12", "notes.tmp1_2a", ".tmp1_2", "a.tmp_2", "a.tmp1_", "a.tmp1_2_3" and a ".bak" must keep their contents.

Two threads saving different files in one folder over many rounds should show no failures and no torn content. That test exercises the create-then-lock race. The kill-journey test can also assert that after a restart and a save, no ".tmp" file remains under the root.